When the main window is narrow or the stored dock widths are large, the side docks are fitted as if the whole client width belonged to them. The splitters beside them also take room, so the file list ends up with less space than intended. The docks should be fitted to the room that is really left for them.

FitSideDocks currently passes ClientWidth() straight to FittedDockWidths along with the left and right dock widths. The splitters next to the docks are also aligned left or right, and they keep their own widths. So the docks are fitted against more room than exists, and the file list loses the difference. The layout code also changes now, so that bars keep their extent when the parent is too small and overlap instead of being cut. That makes it matter more that the docks are fitted correctly, because the layout no longer squeezes a bar that is too wide.

My fix is to walk Controls(), skip the two docks, and subtract the width of every other visible control aligned alLeft or alRight. I don't hard-code the splitters, so any other side bar is counted the same way. Hidden controls take no room, so they are not counted. A test should check that the fitted dock widths plus the side splitters leave the file list its reserved room.